In the typed-numbers test, if typing into a field fails to tick its row, the case aborts at once. The rest of that case is skipped, so the test never reports whether the typed value is written exactly or refused with the field named. The tick failure should be reported and the written-or-refused check still run.

In WrittenExactlyAsTypedOrRefusedNamingTheField, each case focuses the edit, selects all and types c.typed. It then uses ASSERT_TRUE to demand that edits->Row(c.row).Check is checked. ASSERT_TRUE returns from the test body on failure. So one row whose typing does not tick the checkbox hides every later case, and it also hides that row's own outcome: whether the value is written as typed or refused with a hint naming the field. Typing a value ticking its row is a separate behaviour from the write-or-refuse behaviour this test is named for. Letting the first stop the second loses information.

I'm changing it to EXPECT_TRUE so the tick failure is still recorded. If the box is unticked, I click it so the row is in the state the rest of the case assumes. Then hints, refused and the value comparison judge only the write. I'm using click() rather than setChecked(true) because click() probably fires the same signals a user's tick would. The rest of the loop stays as it is.